The backdrop and star-field routines are members of the app class even though they only touch play state and the frame. That ties tests and callers to the whole app. They should belong with the play state and take the frame they draw to. Behaviour stays the same.

Right now MyApp::DoBG, ResetStars and DoStars reach into play.BgTarget, play.BgColour, play.Stars and play.StarCount, and into frame for clearing, drawing and screen size. The WrapStar helper takes the whole MyApp only to read frame.Overscan. Nothing else from the app is used. So these routines belong on Play, with the GameFrame passed in. ResetStars only reads the screen size, so it can take a const frame. DoBG and DoStars draw, so they need a mutable one. The backdrop constants kLowestBackdropTarget, kKeepBackdrop and kOpaqueBackdrop move with DoBG, which means callers must write Play::kOpaqueBackdrop. I narrow WrapStar to take a const GameFrame.

The callers that need updating are OnCreate, LoadGame, Menu, Game, DrawTitleAndSidePanel and the tests. In this stars test, ResetStars(1) and DoStars(0, 8) become calls on app.play that pass app.frame. The expected wrap position and the second star's kept depth and frame should not change. That confirms the move is behaviour-neutral, including the loop that still runs over i <= StarCount.